A participant's record file that holds only blank lines (for example two CRLF line ends) gets past the empty-record check. The results line would then hold only the six scores, with nothing to say whose they are. The check should report this case like an empty file, with wording that says which case it is.

Right now CheckRecord treats the record as empty only when lineCount is 0. A file of nothing but line ends has a nonzero lineCount, but lastLines, which probably keeps only the lines with content, is empty. So the code reaches the later branches, which compare lastLines.size() with ScoreCount and call LookLikeScores. Those branches are written for real content, so this file probably passes quietly or gets a finding that does not fit. The true condition is "no content lines", so I key the error on lastLines.empty(). That one test covers both the zero-length file and the blank-lines file.

I keep the finding the same: an error on RecordFile with no line number, facts.wrong set, and the same advice to mend it. Only the start of the message changes. It says "is empty" when lineCount is 0 and "holds only empty lines" otherwise, so the user sees which case they have. A test should write "\r\n\r\n" to vketres.txt and expect exactly one error on that file with no line. The existing tests for an empty record and for a Ctrl-Z-only record should still pass.